The command-line tool can only show live progress for an upload: a per-unit line with throughput and an estimated time left. New commands that only read the controller, such as backup and verify, have nothing comparable. A long read leaves the terminal silent, or would have to borrow an upload line that talks about writes and verification. I want a read-only run to show a simple bar with percent done, bytes read of the expected total, the read rate and time remaining. The rate and time-left part should look exactly like the one on the upload line.

Today formatProgressLine builds the upload line. It draws the pen marks and counts, then works out the rate and time left itself. The traffic is bytesWritten plus bytesRead. The remaining bytes come from remainingTraffic. If seconds is at most 0.05 or traffic is zero, it prints ", --:-- left". Otherwise it prints ", X/s, M:SS left", with the left time rounded to the nearest second and the rate put through kibibytes. None of this fits a run that only reads: there are no units to draw, and the counts are just bytes read against an expected total.

I'll pull that tail out into a small helper in the anonymous namespace. It takes traffic, remaining bytes and seconds, and it keeps the same guard and the same rounding. formatProgressLine then returns its line plus a call to this helper, so its output should not change. Next to it goes formatReadProgressLine(columns, done, total, seconds, colour), declared in the header with a short example. It draws a bracketed bar of columns marks, with '#' for the part done and '.' for the rest. In colour the done part is green and the rest dim, followed by a reset. After the bar comes " NN% A of B read" and then the shared rate tail, fed with done and total minus done. Sharing the helper keeps the two kinds of line in step, and it is better than copying the snprintf block a second time.

Edge cases matter here. done can overshoot total if the chips return more than expected, so I'll clamp it with std::min, which needs <algorithm>. That keeps the filled count within columns and stops total minus done from wrapping around. A total of zero must not divide: I treat it as finished, with a full bar and 100%. The percent goes through unsigned integer division, so it floors.

Tests should check these things. The upload line must come out unchanged for the same inputs, including the --:-- case. The read line needs checks for the fill count, the percent, and the clamp when done is past total. It also needs the zero-total case and the colour escapes. The new run-output code that draws the read bar probably calls this per chip, and should be checked once it is wired up.